Large scaled drawings are split across several threads by default. On a busy machine those extra threads wait for a free core and the drawing ends up slower than on one thread. Drawing should stay single-threaded unless a caller opts in with SetMaxTransferThreads.

Today `maxThreads` starts at 0. `inBands` probably reads 0 as "pick a band count on its own", so any large enough scaled drawing fans out into horizontal bands without the caller asking. The banding itself is sound: bands write disjoint rows and only read the source, and custom drawing already stays on the calling thread. The problem is the default. A library cannot know how loaded the host is, and when cores are already busy the extra threads lose more than they gain. I considered a load-based heuristic, but that is guesswork. I also considered giving 0 a new meaning, but that would quietly change what existing `SetMaxTransferThreads(0)` callers get. Starting the atomic at 1 keeps every explicit setting working and simply makes opting in the caller's choice. I'll rewrite the comment to say the feature is off by default and why.

I still need to check that `inBands` treats 1 as a single band on the calling thread, with no pool or thread setup. The banding test sets 5 threads and then resets with `SetMaxTransferThreads(0)`. After this change that reset no longer restores the default, so it has to use 1 instead, or later tests would run multithreaded. The test should go on checking that a 5-thread draw matches the single-thread result exactly. It would also help to pin down that a fresh default draws on one thread.